The sources are formatted inconsistently with the style we now want. Short loops and one-statement functions are still split across several lines, even where they fit on one line within the allowed width. I'd like the whole codebase, including the cache tests, reformatted to that compact style. Nothing should change in behaviour. This matters because reviews of real changes keep getting buried under whitespace noise.

In the cache tests, small `for` loops put their single statement on a second line. Examples are the `setObject` fill loop in CountLimitDropsTheLeastRecentlyUsed and the `thread.join()` and `EXPECT_EQ` loops at the end of UsableFromManyThreads. Other sources do the same with one-line function bodies: `isRemoval`, `defaults`, `isNil`, the `CBPrefsGet*`/`Set*` wrappers, and date helpers such as `twoDigits` and `isToday`. Each of these is wrapped in a full brace block. The wanted style puts these on one line, and the column limit is probably wide enough that even the long `EXPECT_EQ(cache.objectForKey(...), QVariant(t))` loop fits.

I'll do this by running the formatter over every affected file at once, probably with updated settings, and not by hand. Editing by hand would drift, and the next format run would undo it. One side effect in the test is that the trailing comments after `setObject(40, "4")` and `setObject(5, "5")` move one column left. They are then aligned with the comment on the `EXPECT_TRUE` line just above. I'll accept the formatter's output rather than fight it. The work is purely whitespace. No token, literal or expectation changes, so the test logic stays exactly as it is. That includes the count limit of 3, the eviction order and the thread-join sequence. The check is that the build and the existing tests behave the same before and after. A quick diff with whitespace ignored should come out empty.